Some damaged JPEG tiles are treated as good today. When a scan breaks off partway, at a stray marker, the library only warns, and the decoders accept the result. The rest of the tile then comes out grey and is stitched into exports as if it were sound. Such tiles should fail like truncated ones, with a log line and the background drawn, in both the RGBA and the RGB decoders.

Right now JpegInto accepts a failed tjDecompress2 call as a success when the error code is TJERR_WARNING. The one exception is a message containing "Premature end". TileDecoder::DecodeJpeg makes the same substring check. A scan cut short by a stray marker gives the warning "Corrupt JPEG data: premature end of data segment", with a lowercase "premature". The case-sensitive search misses it, so the tile passes with a grey lower part. I could add a second literal to both places, but the check is already duplicated and would drift apart. I'll put one function, JpegWarningLeavesPartOfImage, in the image codec header. It lowercases the message through unsigned char into std::tolower, which needs <cctype>, and looks for "premature end". That covers both messages. Both decoders call it, and DecodeJpeg keeps its TJERR_FATAL branch.

For tests, the damaged-tile helpers need a BrokenScan body: a restart marker written into the middle of the scan. In the combine test, that tile goes at a new column 14, so the grid and the area grow. It must be logged once and drawn as background. The fuzz target should also check that a sound JPEG still decodes after any failure, so that the handle renewal on that path is exercised.